When korvexd runs as root, it is supposed to refuse CHOWN unless it was started with --allow-chown. Nothing tests that today. The test service launcher always passes --allow-chown, so the refusal path is never exercised, and a regression could quietly let a root service give away any file, the served root included. I want a test that starts the service as root both with and without the flag and checks three things for each: the reply, the resulting ownership on disk, and the log line saying which mode is in effect.

The ServiceProcess fixture builds korvexd's argv with --allow-chown hard-coded, next to a comment explaining that tests often run as root. Every test therefore sees the permissive behaviour, and there is no way to start a service that refuses CHOWN. I will make the flag an option that defaults to true, so existing tests keep their behaviour. The fixture then appends --allow-chown only when that option is set. The path that attaches to an already-running service has to treat a non-default value as something it cannot honour, the same way it treats other non-default options.

The test cannot use the CommandTest fixture, because each case needs its own ServiceProcess with a different option. I will write a plain TEST that loops over two cases. It skips when geteuid() is not 0, since korvexd refuses only when it runs as root. For each case it starts a service, writes a file "f", logs in, and sends CMD_CHOWN to 4321:4321 for "/f" and for "/". The root is the case that matters most. Refused, the status should be 0 and the owner should stay uid 0. Allowed, the status should be 1 and the owner should become 4321.

Each case should also wait for the startup log line, either "running as root: CHOWN is refused" or "running as root: CHOWN is served". It should also check that stop() shows a clean exit with status 0, so a refusal that crashes the service does not pass. The stat checks need sys/stat.h included.